The helper that reads a leading signed number is named and documented only as reading the published window handle ("HWnd"). The command API also uses it to read its sign and width arguments. Its name and comment should describe what it actually does, so that call sites are not misleading.

Today `ParseHandleText` reads an optional sign and the leading decimal digits. It returns 0 when there are no digits and saturates instead of overflowing. Its comment ties it to the "HWnd" key. `CommandApi::Handle` calls it on the argument for sign and width, reaching it through "model/start_up.h", probably by a transitive include. The parser itself is fine, but the name misleads anyone reading the command code. I could write a second parser for command arguments, but that would duplicate the same sign, digit and saturation handling. So I rename the function to `ParseLeadingInteger`, leave its body as it is, and widen the comment to name both uses.

Every caller has to switch to the new name: the command API, `ShowRunningInstance` and `FindRadixPad`. The command API and the client that finds the window should include "store_text.h" directly rather than "model/start_up.h". The existing test only needs the new name, and it should keep pinning the same cases: plain and negative values, trailing letters, empty input, a lone "-", and saturation to the int64 maximum.